The privacy and review views all take the whole AppCoordinator. They include its header just to read the backend review model, listen for its change signal, or answer a consent question. Each view can reach far more of the app than it uses, and any change to the coordinator touches all of them. We want each view to depend only on the narrow piece of app state it needs: review outcomes for the legal notice and cloud-service details, plus review settings for consent and workday session state for privacy setup. Visible behaviour must stay the same.

Today LegalNoticeView holds an AppCoordinator reference. It uses that reference for three things. It reads backendReview().configured() to decide whether to rebuild its column. It connects to backendReviewChanged so it can run rebuildIfModeChanged. It passes the coordinator down when it creates a CloudServiceDetailsView for the cloudServiceDetails section. It never calls anything else on the coordinator. That makes it a clean fit for a narrower object that owns the backend review and its change signal, which the project calls ReviewOutcomes.

I'm changing the constructor to take ReviewOutcomes& and storing it as outcomes_. The include switches from AppCoordinator.h to ReviewOutcomes.h. The signal connection, the configured() check in both rebuildIfModeChanged and buildColumn, and the argument for CloudServiceDetailsView all point at outcomes_ instead.

The rebuild logic itself stays the same. It compares builtInBackendMode_ against the current configured() value and rebuilds only when they differ. That comparison still matters, because the signal can fire without the mode changing, and a needless rebuild would throw away scroll position and recreate the details view.

Splitting the views across several narrow types is better than adding a coordinator interface. Each view then declares exactly which concern it uses. CloudConsentView needs ReviewSettings for resolveCloudConsent and ReviewOutcomes for everything else. PrivacySetupView needs WorkdaySession for its signals. BackendReviewRecoveryView needs ReviewOutcomes for inspecting and resuming the review.

Other code has to change with this. The header for this view needs the new member type. CloudServiceDetailsView must accept ReviewOutcomes&. CloudConsentView must build the legal notice with outcomes_. Whoever constructs these views, probably the window or shell code, must pass the right sub-objects instead of the coordinator, and that still needs a look. The comment in CloudConsentView::answer should be reworded to match.

A test should construct LegalNoticeView from a ReviewOutcomes alone. It should check that emitting backendReviewChanged rebuilds the column only when configured() flips, and that the embedded details view follows the same outcomes object.